When a kernel batch is too large for the inline path and spans several groups, JobScheduler::run_batch hands all of it to the workers, and the calling thread just sleeps until they finish. That costs a wake-up and leaves one thread idle. The calling thread should do useful work on such batches, while ordering and failure behaviour stay the same.

Right now run_batch runs a batch inline only when it has one group or is small, and all its tasks allow runs_on_any_thread. Every other batch goes through dispatch_tasks, and the caller blocks in wait_for_workers. I'll keep the inline path. For a dispatched batch whose tasks all allow any thread, the caller should take worker 0's share, meaning tasks whose get_group_id() % thread_count is 0. It runs them in order while the other workers run theirs. This needs no new thread and no change to how groups map to workers, so each group's order holds. If any task disallows it, the whole batch dispatches as before.

If the caller's share throws, I still have to wait for the workers, since they may be touching the same buffers. Worker 0's failure takes precedence and the workers' failures are dropped. I'll update the header comment and the thread-placement test so that tasks in slots where slot % 4 == 0 expect the calling thread.